The velocity maps built from a song's written velocity range can produce values outside what a note-on may carry. Velocities below or above the written range are extrapolated to 0, negative or over 127, and an empty written range divides by zero. The maps should always give valid velocities.

Right now computeVelocityMaps builds each map with a local lambda. For every v from 1 to 127 it sets lo + floor((v - songMin) / (songMax - songMin) * (hi - lo)) when lo + 1 < hi, and otherwise sets lo. Nothing bounds the result. Any input v below songMin extrapolates under lo and can go to zero or below, and any v above songMax can go past 127. When songMin equals songMax the float division by zero gives an infinity or NaN, and that is then cast to int. The defaults applied through orDefault do not protect against either case.

I'll move the lambda into a free function, buildVelocityMap, and declare it in the header so a test can call it directly. The function also treats an empty written range as the "all lo" case, and it clamps every entry to 1..127 using named constants. map[0] stays 0. I'm clamping the output instead of clamping v to songMin..songMax first, because the comment on the declaration promises extrapolation, and only the output values are what must be valid. The FM and FA calls change to use the new function. Tests should cover: v below songMin gives at least 1, v above songMax gives at most 127, songMin == songMax gives lo everywhere, a narrow target range gives lo, and map[0] == 0.